The same check, "how long is the well-formed UTF-8 sequence starting at this byte?", is written out by hand in several places. The JSON string escaper, the status text cleaner, the UTF-8 validator and the character-cutting and JSON text helpers each have their own copy. The copies differ in small ways and could drift apart. I want one shared definition that all of these use, with the same rules they enforce today: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences.

Here `JsonString` calls a file-local `Utf8Length` only for bytes of 0x80 and up. It accepts leads C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4 and requires the remaining bytes to match 10xxxxxx. Anything else returns 0, which includes any byte below 0x80. The other copies follow the same rules but differ in detail. `SequenceLength` and `Utf8At` return 1 for ASCII. `IsUtf8` counts only the trailing bytes, so its `i + n >= s.size()` check is the same bound as the others' `i + n > s.size()`. Some copies check continuation bytes with a 0x80–0xBF range and others with a mask, which give the same result.

I plan to move a single `base::Utf8Length` into base/Strings.h and call it from every site. Callers pass both `std::string` and `std::string_view`, so it probably should take a string_view. I'll follow the majority and return 1 for ASCII. That is harmless here because the call only happens when `c >= 0x80`. It also lets `IsUtf8` shrink to a loop that steps by the returned length and fails on 0. Each caller needs the include, and `StatusCleanText` still relies on 1 for ASCII. Tests should cover these cases: ASCII gives 1; C0, C1 and F5 leads give 0; E0 80, ED A0 and F4 90 give 0; a sequence cut off at the end of the string gives 0; and valid 2-, 3- and 4-byte sequences give their full length.